The simulator's bridge server has no HID devices. A Windows program running through tqmsim.dll has nothing to enumerate, open or send reports to the way it would with a real TQM27's HID interface. That leaves the HID path of the host software untested. When a TQM27 is plugged in, it should show up as a HID collection with the right vendor, product, release and usage. When it is unplugged, the collection should go with it. Tests also need an unrelated device from another vendor, turned on with --foreign-hid, that comes first in enumeration and refuses every open, so device searches are exercised properly.

Today BridgeServer::Plug asks the simulator for a Tqm27Port and sets loopback if asked to. Teardown calls sim_->Unplug directly when a port is present. Nothing in the server models the HID side: there is no collection with a path, an identity or report lengths. The control API now wants to query and shape HID devices per plugged TQM27, and the client bridge needs to enumerate and open them. So the server has to hold that state, and it has to follow plug and unplug exactly.

I'll tie the TQM27's collection to Plug. Each arrival gets a fresh device path built from kUsbVendorId and kUsbProductId plus an instance number taken from a plugs_ counter, so a replug never reuses a stale path. The identity comes from the real descriptors rather than constants typed twice. The release number is bytes 12 and 13 of usb::DeviceDescriptor(), and the usage is the vendor page 0xFF00, usage 1. Report lengths are usb::kHidInputReportBytes and kHidOutputReportBytes plus one, because HidP_GetCaps counts the id byte. The collection is attached to the machine's clock and the port's device, so it can time its replies in machine time.

Unplug needs its own member rather than Teardown calling sim_->Unplug. The collection must be detached before the port goes away, or a pending read or write could touch a device that no longer exists. I move the shared_ptr out under hidMu_, detach it outside the lock, and only then unplug the simulator if a port is present. Teardown calls this Unplug before the DriverPoolBlocks check, and it drops the foreign device first.

The collections are read from connection threads while Plug and Unplug run on the machine thread. So the list sits behind hidMu_ and is handed out as shared_ptrs. A connection that still holds one after unplug keeps a detached object alive instead of a dangling one. HidCollections returns the foreign device first, matching how enumeration would find it, so a client search has to skip past it. HidAt compares paths case-insensitively with towlower, since Windows device paths are compared that way and callers may upper- or lower-case them. HidAt goes through HidCollections rather than taking the lock itself, which avoids locking hidMu_ twice.

The foreign device uses vendor 0x1D28, product 0x0001, usage page 1 and usage 6 (a keyboard). Its path is fixed, and its final constructor flag marks it as refusing opens. SetForeignHid is idempotent both ways. Run enables it after plugging when options_.foreignHid is set, and the command line gains --foreign-hid. Whether HidCollection's constructor and Attach/Detach behave as I assume needs a look in serve_hid.

Tests should pin down several things. A plugged TQM27 enumerates with the descriptor-derived identity and lengths 32 and 64. Its path changes across an unplug and replug. Opening the foreign device fails with access denied while the search still finds the TQM27 behind it. After unplug, HidAt returns null. And TqmSimOpenHandles and TqmSimPreparsedBlocks read the same before and after a session.